Today the only way to look at a finished run's CSV log in the trend plot is through the full station window. I want to run acl3 with a log file and get just that log in a plot window, with no station. It should also be possible to take a screenshot of it, as --screenshot already does for the main window. Separately, --screenshot can only capture the window right after start-up. It should also be able to start the test program and capture the window a chosen number of seconds into the run, so documentation and checks can show a live run.

Right now main parses --screenshot, builds the application, the station and the main window, and waits for StartupTimer::startupFinished. After a settle delay of kScreenshotSettleMs it grabs the window, saves it as a PNG, and exits with 0 or 1. That inline lambda is the only capture path, and it only works on the main window at rest. Nothing opens a log on its own: the plot viewer is reachable only from inside the station.

For the standalone log view I'll add a --plot option that takes the CSV path. It is handled right after parser.process, before any station, SimulateOption or main window is built, because none of those are needed and building them would show the station. The new path uses LogViewer::open with a WidgetPrompts and no parent. If it returns null, I print the refusal text to stderr and return 2. That matches the existing exit code for bad input, the one SimulateOption errors use. If it succeeds, the viewer is deleted on close and becomes the prompts' parent so dialogs centre on it. Then it is shown and the event loop runs. Because --screenshot is read before the --plot branch, it combines with --plot, and I stop reading it again further down.

Two callers now need to grab a widget, save it and quit, so the save-and-exit logic moves into a small saveScreenshot(QWidget&, file) helper. I'd rather share it than copy the lambda, because the failure message and exit status must stay identical between the two.

For capturing during a run I'll add --screenshot-run SECONDS. I parse it with toDouble and reject non-numbers or negative values with a message and exit code 2, before the window is built. Zero or an unset option keeps today's behaviour exactly: settle delay, then grab. A positive value means that, at startupFinished, a timer fires runSeconds*1000 ms later to take the picture, and a zero-delay timer clicks the button named "StartCommand" through window.commandButton. That is the same entry point a user would click, so the run goes through its normal path and no internal start routine is poked. The picture timer is armed before the click, so its countdown starts at start-up completion rather than at the click. The difference is only the zero-delay hop, which is fine. The crash-recovery offer is already suppressed whenever a screenshot is taken, so it cannot block the run with a dialog.

Edge cases. If commandButton returns null because the name is wrong, the click would crash, so I need to check that the main window really exposes it under that name. The QToolButton include is probably there so the click resolves on a complete type. Very large seconds values overflow the int cast, which is acceptable for a developer option. The --plot path ignores --screenshot-run silently.

Tests live around the series and plot code: the trend plot and series store tests pin the drawn envelope and RunLog feeding the store. For this entry point I'd check by hand three things: that --plot on a missing file exits 2 with the refusal, that --plot with --screenshot writes a PNG and exits 0, and that --screenshot-run with "abc" or a negative value exits 2 with the message.